If a USB connection is requested right after the link was told to stop, while the reader and writer workers are still shutting down, the link never comes back. The start request is treated as already satisfied because the old workers' ports still exist, and then those workers end. The link should come back up with working traffic, without needing a second connect request.

Right now `start` in UsbCustomHid returns early whenever `port` is set. It assumes a live port means a worker that can serve the connection. After `stopUsb`, though, the reader has been posted `WorkState::disconnected` through `sendCommandInIsolyatePort`, and the writer through `sendCommandOutIsolyatePort`, so those ports belong to workers that are about to end. When each one ends, `workerEnded` clears its port and, for the reader, sends the writer down too. Nothing starts a replacement, so the connect request is lost. I could make `start` wait or join the old worker, but `workerEnded` is already the point where the device is released, so that is where a new worker can start. My plan is to record, per side, that a stop has been posted and hasn't finished yet. If `start` sees that, it marks a restart, and `workerEnded` calls `start(kind)` in place of cascading the stop to the other side. That last part matters: a reader being replaced must not tear down a writer that is itself being restarted. Both the stopping and restart flags need resetting when the worker ends. Only a `disconnected` message to the writer should count as stopping.

The test should stop and then connect at once. It should check that each side's status goes through exactly disconnected then connected. It should also check that the general status is connected, that two link threads come back, and that a transmitted command actually raises `succesOut`.